Some source files no longer match what the project's code formatter produces. A test file for zone and POSIX TZ handling, and the search-writing code, contain hand-wrapped lines: a conditional split across two lines, string lists packed differently from the formatter's choice, and a deeply indented lambda passed to `searcher.Scan`. A format check or a later formatter run flags these files and adds unrelated layout noise to real changes. The files should be laid out exactly as the formatter would lay them out, with no change in behaviour and no test case added or lost.

The test helper `Answer` chooses between `LocalTimeInZone` and `ResolveZonedTime` with a conditional split at the colon. The two loops in `TakesOnlyTheDatabasesZoneNames` and `ReadsTheRuleFormsOfZoneFilesAndRefusesOthers` walk over inline lists of zone names and TZ strings that were wrapped by hand. In the search writer, the lambda given to `searcher.Scan` is indented to line up under the opening parenthesis, which pushes its whole body far to the right. None of this is wrong in behaviour. It is only layout that the formatter would write differently.

The cause is that these lines were edited or written without the formatter being run afterwards. The first line of the zone-name list, which ends at `"/etc/localtime",`, looks long enough to pass the column limit, which is probably 100. Other places are within the limit but break at different points from the formatter. For example, the whole conditional in `Answer` fits on one continuation line, so the formatter puts it there.

I could fix only the line that is too long, but the check compares the whole file with the formatter's output. Fixing by hand would leave the other differences in place, and they would come back as noise the next time someone formats the file. So I run the formatter over the affected files and keep its result exactly. In the search writer, it moves the lambda to start on the line with the other `Scan` arguments, with a shallow indent. That keeps the body readable and lets the `AppendChartJson` call fit on fewer lines. I do not try to restructure that code, for example by pulling the lambda out into a named variable. That would be a real code change mixed into a formatting pass.

The risk in a pure reflow is silently changing the lists. Every string in the good and bad TZ lists must still be there, in the same order. For example, `"XXX3EDT4,J60/2,300"` now shares a line with `"EST5EDT4,0/0,J365/25"`, and `"EST25"` moves up beside `"EST5EDT,J0,J365"`. Adjacent string literals with no comma between them would be joined into one string and quietly drop a case, so I check that every element still ends with a comma. The lambda body in the search writer must keep the same statements: the early `return`s, `typed ? &*typed : nullptr`, and the one-element span built from `member`.

Other files may have the same drift, and running the formatter over the project probably shows whether any do. No new test is needed. The existing zone-table and POSIX TZ tests should pass unchanged, and the search output should be byte-for-byte the same. A format check over these files should then report nothing, and that is what tells me the work is done.